Scripting table data today gives one INSERT per row, in whatever order the server returns the rows, with a "Script Date" stamped in every header. It always takes every row of a table. Scripts of an unchanged database therefore differ from run to run, they are bulky, and there is no way to script just part of a table. I want three things. Newer servers should be able to put several rows in one INSERT. Rows should come out in a stable order. The dates should be able to stay out of the headers. And each table should be able to take its own WHERE condition, with a condition that could reach beyond its WHERE clause refused at once.

The advanced options interface ends with ScriptTableIncludeColumnNames. The scripter interface ends with Cancel. Nothing lets a caller shape how rows are read or written, or leave the date out of the headers. I add three advanced options at the next DispIds after 0x40030007: RowsPerInsert as an int32, and OrderRows and OmitScriptDates as Bool16. Like the existing members, a new scripter should hold zero in all of them, so the defaults keep today's output: one row per INSERT, no ordering, dates present.

RowsPerInsert only takes effect when the source is SQL Server 2008 or later (versionMajor at least 10) and the script is not 7.0-only. A VALUES list of several rows needs 2008, so an older source or a 7.0 script keeps one row. When it does, I clamp the value to between 1 and 1000, which means 0 and 1 both give one row. I document exactly this on the getter. OmitScriptDates has to reach the transfer step and the per-table headers too, not only the data writer.

The row filter is a per-table condition, not an option, so it belongs as a method on IScripter and not as an option property. Owner and name are matched with the model's sameName, so casing is handled the way it is for other object names. Setting a filter again for the same table replaces the old one. An empty condition removes the filter. I would rather not leave a bad condition to be found mid-run. Instead, the check in sqldmo::rowFilterProblem refuses text such as a ";" when the filter is set. That needs a new error number, InvalidArgument = 5, placed next to the existing ones. Whatever passes the check is left for the server to judge when the rows are read.

Tests should pin down that the new getters return zero on a fresh scripter, and that a plain condition and an empty one both succeed. A condition containing ";" should fail with InvalidArgument, source "_SetRowFilter", and a description naming dbo.Orders. The Qt wrapper, the TAVIL property macros and the command-line options all need to expose the new settings too.